The trial balance code in the main form has long lines that break past the project's width, and its wrapping looks nothing like the other sources. Some calls are aligned under the opening parenthesis, and string literals run off the edge. This file, and the neighbouring test, bench and dialog sources, should be reformatted to one consistent style within the line limit. Behaviour must not change. The point is to keep reviews readable and to stop churn from inconsistent hand-wrapping.

Today rememberRow returns its three-field initialiser on one overlong line. The access-denied Boodskap message in RefreshFilterstsTrialBalance is one long string literal. In btnExportTrialBalanceClick, the exportTrialBalance call and the "no program to open the workbook" message wrap their continuations by aligning them under the opening parenthesis. None of this is wrong in behaviour. It just exceeds the width and does not match the style used elsewhere.

I'll rewrap by the house style rather than by hand. Overlong lines break after the opening bracket or between arguments, continuations take a fixed indent instead of aligning with the parenthesis, and long literals move onto their own line inside QStringLiteral. The adjacent-literal concatenation in the LibreOffice message stays as two pieces, so the text is unchanged. Reflowing the string's wording would risk altering user-visible text, so I'll leave it alone. The same pass touches the other files: trailing comments go down to a single space, initialiser lists are packed, an operator moves to the start of a continuation line, and the Money.h include is sorted ahead of the trialbalance headers.

The risk is accidental semantic change. I'll check that each string literal still has the same characters, especially the double space after "with." and the split between "spreadsheet " and "program". I'll also check that argument order in exportTrialBalance and the include set are unchanged. No new test is needed. The existing export and grid tests should pass untouched, which confirms this is purely a formatting change.